The settings window accepts text it should not, and it loses work. Number fields let characters through while typing that "Ok" then refuses. The incremental interval accepts forms like hexadecimal, "inf" or "nan". Day intervals take a sign, and the speed fields are never checked, so a negative speed is saved. Several error messages have a blank gap where the refused text belongs. If the backend does not take the change, the window closes anyway and the edits are gone. Each field should accept only what is valid for it, errors should quote the bad text, and a failed save should keep the window open.

Today the window sets a generic numeric validator on every field for which IsNumberUnit holds, and the two speed fields get their own speed validator. Neither is derived from what CheckAndConvertSettings accepts, so probably a character can get into a field only to be refused by "Ok". The incremental interval goes through IsDecimal, which skips leading blanks and takes a sign, hexadecimal, "inf" and "nan". That is far looser than "digits with a point". The speed rows have check number 0 and no message, so they are not checked at all. The messages for checks 2 and 3 read "interval is not a number" and the one for check 5 "backups is not a number", with a double space, and OnOk only puts check.token into the message for check 14.

I want one rule per unit that says what a field may hold while it is typed. That is either text "Ok" accepts or the start of such text: "" and "." for hours, "-" for a speed. I will declare that rule in this header next to IsNumberUnit and build the typing validators from it, so filtering and checking cannot drift apart. I prefer this to keeping wx's numeric filter with tweaks, because only a rule shared with the checks guarantees that what "Ok" refuses in a number field is an empty or unfinished value, never a character. Hours then become digits with at most one "." in every locale. Days become digits alone, because a negative interval makes no sense. Counts, minutes and the port keep an optional "-", since Ok still reads them as signed 32-bit integers. Speeds are "-", empty or digits, and get checks 16 and 17, so failedCheck runs 1..17.

The token in SettingsCheck comes to mean whatever "_1_" stands for: the volume token for check 14, otherwise the field's text. OnOk can then replace the placeholder for every message, and the table messages gain "\"_1_\"". OnOk must also look at UpdateSettings' answer. If it is not Ok, it should report the failure and leave the window open.

Tests should pin down the typing rule per unit ("", ".", "1.5" and "1..5" for hours; "-" for days, counts and speeds). They should also check that "0x10", "inf", "1e3" and "-1" fail for the intervals, that "-" and "" pass for speeds while "-5" fails with check 16 or 17, and that token carries the refused text.